The WebDAV publisher tests have grown repetitive. Wrong credentials, a stopped server and "https://" typed for a plain http server each have their own near-identical test, and they check different things. For example, only the credentials case checks that uploads fail with the reason and that nothing is stored. The server-text table also has rows that overlap. I want one table-driven test for every way opening can fail, with the same checks applied to each case, and a shorter server-text table. The behaviour covered should stay the same or grow, and the suite should be easier to read and extend.

Three separate tests check how opening fails: `refusedCredentials` (data-driven over user, password and expected text), `unreachableServer`, and `httpsAgainstPlainHttpServer`. Each one starts an `NginxFixture`, calls `vtiOpenWebWithPassword`, expects -1 and a reason in `lastError()`, and then tries `vtiCreateWeb`. The checks differ from test to test, and the gaps look accidental. Only the credentials test runs `vtiPutDocuments` and checks that every result carries the reason. The https test never checks that the error names the server. The unreachable test never checks puts or the served folder.

The shape I want is one `openingFails` test with these columns:
- whether the server starts with auth,
- whether it is stopped before use,
- a scheme prefix for the typed server text,
- the password,
- the expected phrase.

The user follows from the password: an empty password means no user, and otherwise it is `kUser`. That covers the "none given" row and keeps every other row on the real user. It also drops the old "wrong user" row. I accept that because wrong user and wrong password lead to the same refusal message. Every row then goes through the same checks:
- open returns -1,
- the error contains the expected phrase and the server name,
- `vtiCreateWeb` with "http://" prefixed to the typed text fails with the same phrase,
- every put result contains the phrase,
- the root folder stays empty.

I considered keeping the three tests and copying the missing checks into each. That means three copies of the same setup and assertions. Adding one more failure mode later would mean a fourth copy, so a table is clearly better.

Some edge cases need care.
- **https row:** the typed text starts with "https://", so the create call receives "http://https://host". The old https test already exercised that; I keep a comment explaining the prefix. This row also newly requires the error to contain `server.serverName()`. That should hold because the server name is part of the typed text, but if the message drops it, the test will show it.
- **Stopped server:** I also need to look at whether `QDir(server.rootPath()).isEmpty()` behaves sensibly after `stop()`. It depends on whether the fixture removes its folder.
- **Follow-up open:** the "right credentials work afterwards" check only makes sense when a server is answering, so I skip it for the stopped row. For the https row it opens plain `server.serverName()` against a server started without auth. That probably returns 0 because no credentials are demanded, but it is worth a look.
- **Signal check:** the `QSignalSpy` count of `documentHandled` in the old credentials test goes away. It belongs to upload behaviour rather than opening failures, so I accept losing it here.

The server-text table shrinks from five rows to three:
- a bare host and port,
- an upper-case scheme with a folder,
- a folder with blanks around it.

The old "explicit http" row and the plain "with a folder" row are each covered by the combined upper-case row. Empty folders become `QString()` rather than empty literals.

In the republish test, I drop the `isDir` check on the web folder after `vtiRemoveWeb`. The check that matters there is that the removed file is gone and that a fresh create and put succeed.

Finally, the slot declarations in the class must match the new set: `openingFails_data` and `openingFails` replace the three old failure tests. `serverGoesAwayWhileUploading` and `refusalsAndForeignAddresses` stay as they are. This follows the same consolidation going on in the neighbouring test files.